The de Casteljau evaluation of profile curves sits on a hot path. Panel figures run tens of thousands of constructions per key. The inner pass reads each control point twice per step. The evaluation should do less work per step and return exactly the same results as now.

Right now `evaluate` takes its own copy of the `PointArray` and collapses the first `count` points level by level. In each inner step it reads both `points[i]` and `points[i + 1]`, so every interior point is loaded twice per level. The task says the panel's figures drive tens of thousands of constructions per key, so those extra loads add up. In place, each step needs the point it is about to overwrite and the one after it, and the step before has already loaded the first. So I carry `next` across iterations: take `here` from the previous `next`, read only `p[i + 1]`, and write `p[i]`. That works because `p[i]` is written only after its old value has been saved in `here`.

I view the array through a `std::span` with `std::size_t` indices, which keeps the indexing unsigned, so I add `<span>`. With `count` of 1 or less the outer loop never runs, and `p[0]` comes back as before. The arithmetic matches the current expression term for term, so results should be identical. A test should compare old and new outputs exactly across several counts, up to `PROFILE_MAX_POINTS`, and values of v including 0 and 1.